The calculator window has a fixed look today. Its colours come only from the system, and its size comes only from the screen's DPI. Users want an Options menu entry that picks a theme (System, Light, Dark or High Contrast). They also want a Zoom entry with fixed steps (100, 125, 150 and 200 %) and Zoom In and Zoom Out. Zoom shortcuts should work: Ctrl+0 resets, Ctrl+= or Ctrl++ zooms in, and Ctrl+- zooms out. The chosen item should show as checked.

The command registry has Radio items that the core checks (angle units, bases) and Toggle items that the window checks on its own (Stay On Top and the hide options). A theme or zoom step is neither. It is one of a group, but the window owns the state, not the calculator. So I want a third check kind for a group of choices that the window decides. I also want Theme and Zoom submenus under Options, each with one command per theme and per step. The window still has to map a chosen command back to a Theme value or a percentage, and map the current value to the item to check. Small lookup tables with ThemeOfCommand and ZoomOfCommand, and the reverse ThemeCommand and ZoomCommand, keep that mapping next to the menu definitions. The alternative is switch statements scattered through the form.

ZoomIn and ZoomOut live in the Zoom menu but are relative moves, not steps, so both lookups must return nothing for them. The same holds for unrelated commands such as Add, Hex and StayOnTop. On the window side, the DPI read at creation has to be kept separately from the zoomed DPI. The strip layout also needs to be rerunnable when zoom changes, which means holding the bevel and the label as members. A test should round-trip every theme and zoom step through its command and check each one's submenu and Choice check. It should confirm the non-step commands map to nothing, and pin the Ctrl+0, Ctrl+=, Ctrl++ and Ctrl+- shortcuts.